On a fast link the download window spends the UI thread redrawing progress figures far more often than anyone can read them, so the app feels busy. At the end, renaming or deleting a large file also blocks the UI. A download that stops before its announced size should never be kept under the chosen name.

Today the worker stores the latest byte count in Link and queues a ShowProgress whenever ShowQueued is clear. That means the window redraws about as fast as the event loop drains, with no pause between. Finish takes the raw errorCode, and the window itself owns PartFile. So the rename to FileName, or RemovePartFile, runs on the UI thread, which stalls on big files. I'll add a single-shot RefreshPause QTimer. After each ShowFigures the window remembers ShownReceived and keeps ShowQueued set while the pause runs. RefreshPauseEnded then shows the figure if Received has moved, or otherwise clears the flag. Clearing the flag races with a worker store, so after clearing I must re-check Received, or an update could be lost.

PartFile moves into TDownloadLink, next to a TargetFile. The UI thread fills both while the worker waits on AskFile. KeepFile then runs on the worker. It renames only when errorCode is 0 and, if TotalSize is known, Received equals it; otherwise it removes the part file. Finish receives that outcome as a bool. Tests should pin three things: the final figure appears even when a pause is running, a short download leaves no file, and CPU time drops in the benchmark.